Saving the server list through MonitorStore (adding, renaming or removing a NAS) is becoming an asynchronous operation that hands back a pending result instead of finishing before the call returns. The screen tests that set up servers still assume the save has already happened when the call returns. They then sync the catalog or look for list rows straight away, so they can race the save and fail intermittently. Each test should go on only once the store has actually applied the server it just added or changed, so that setup is deterministic.

Today the screen fixture helpers call `f.app->store().upsertServer(...)` and drop the result. `startWithManyCameras` adds a test NAS and then calls `syncNow(f)`. `addServers` appends several servers, and later tests look for their rows. The test that edits servers renames one, removes another and inserts a new one, then checks the list with `QTRY_*` macros. All of this was written for a store that applied the change before returning. Now that `upsertServer` returns something awaitable, `syncNow` may run against a store that does not yet know about the new server. The helpers can also hand back servers the UI has not received.

I wrap every `upsertServer` call in `tavori::waitFor(...)`, the same helper the store tests already use for `syncCatalog`. An alternative is to lean on `QTRY_*` polling after each call. That works for the final assertions, but it does nothing for setup steps like `syncNow`, which need the server in place first. It also hides a failed save behind a timeout. Waiting on the result keeps the order explicit, and any failure reported through the pending result surfaces at the call that caused it. The `removeServer` call in the editing test I leave as it is. The `QTRY_VERIFY` that follows already polls until that row is gone, so that path probably tolerates the delay. Still, it needs a look if `removeServer` turns out to be asynchronous as well.

The store tests elsewhere need the same treatment, including the refusal case. There the expected "not kept" outcome must now come through the awaited result, so `waitFor` has to pass that failure on. The screen tests should keep pinning that the header count and the row names match the servers once setup has settled.